The NFC command numbers are redefined by hand as local constants in many source files: UI pages, the simulated detector firmware and a latency benchmark. Any of these copies can drift from the rest without notice. I want one shared definition that every user of the numbers relies on, so the detector side and the client side always agree.

This monitoring file declares its own kGetDataSensors = 20 and kGetSensStatus = 69 in an anonymous namespace. The same numbers are copied into the simulator firmware and several config and production pages, and the benchmark copies another one. Sometimes they sit at file scope and sometimes inside functions, such as the handler installers in the simulator. Nothing checks that the copies match. If one is typed wrong, the client sends a command the simulator answers under a different number, and no error points at the cause. The fix is one header of named constants in a zt::cmd namespace. Each file includes it and pulls the names in with a using-directive, so the call sites keep their kGet… spelling and nothing else in them has to change.

I prefer this to moving the numbers into the CommandCatalogue this file already includes. The simulator and the benchmark only need the bare numbers, not catalogue data. One edge case is name clashes. A file's own constants, like kGasCaptions here or kColumnWidth elsewhere, must not collide with names from the new header. A build of every touched file shows whether they do. A test should check that each shared constant keeps its old value, for example 20 and 69. Another should run the monitoring exchange against the simulator and confirm the two sides still agree.